When a label sheet is printed, the stored "next free label" position keeps growing with every print and never goes back to the first label of a fresh sheet. After the last label, the next print should start at the top of a new sheet, as it does on real paper.

Today the barcode print takes config.vkHanyadik as it is, fills the sheet at that position, and then increments it. Nothing bounds the number by how many labels a sheet holds. Once it passes the end of the sheet, the label probably lands on a second page or past the paper. The count has to be taken modulo the labels per page. That page capacity has to come from the same geometry the renderer uses: whole rows between the margins, at least one, times the columns of LabelSheetReport. I derive it from the layout's usableSize and detail height, with a small epsilon so an exact fit is not lost to rounding. I don't keep a separate count in the config, because that could drift from what actually prints.

Positions below 1 are passed through unchanged, since they may carry another meaning that I won't reinterpret. The caller stores position + 1 rather than the old value plus one, so the stored counter wraps too. A test should pin the wrap: the last label stays put, one past the last goes to 1, and a value of 0 or below stays as it is.